When the editor's text is replaced, the document's modified state can be cleared without the window noticing, so the title bar keeps showing the modified mark for a document that is no longer modified. The mark should always match the document's current state. Tests need a way to exercise this while a save-or-discard question is open.

MainWindow::SetCaption appends the "[*]" placeholder to the caption, and the toolkit shows the mark according to the window's modified flag. That flag is only updated when the document reports a change of modified state. Replacing the whole text, which probably happens after something like a save prompt, can reset the document's modified state without that report reaching the window. The mark then stays out of date. The simplest fix is to re-sync in SetCaption: whenever the caption is set and an edit_ exists, set the window's modified flag from edit_->document()->isModified(). I check edit_ first because SetCaption may run before the editor exists.

To test this, the fake Dialogs needs a hook that runs while AskYesNoCancel is open. That is when a user could take time and the state could change underneath the question. The hook is optional and runs after the question is recorded but before the queued answer is taken, so existing tests keep their behaviour. A test should replace the text inside that hook and then check that, once the caption is updated, the window's modified flag matches the document and not the stale mark.